The network port tests repeat checks that are not about the network port at all: that closing a never-opened port succeeds without firing the close hook and leaves reads and writes refusing, that a write queues and a read drains what arrived, that close and reopen start with empty queues, and where the block-size setters draw their limits. The parallel and USB tests repeat the same checks. Copies like these drift apart and make each file harder to read. Each port's tests should keep only what is specific to that port, and each shared rule should be checked in one place.

The network port fixture has four checks that describe the common queued-port contract rather than anything network-specific. CloseOfANeverOpenedPortFiresNothing covers closing a never-opened port: it returns 1, OnClosed never fires, the handle stays InvalidSocketHandle, and Write and Read return 0 with zero counts. WriteQueuesAndReadDrainsWhatArrived covers a zero-length write and a short read that still delivers what was there. CloseAndReopenStartWithEmptyQueues checks that both queues are empty after a reopen. The settings test ends with the block-size bounds: 65536 accepted for output and 65537 refused, 65540 accepted for input and 65541 refused, and 0 and -1 refused. The parallel and USB tests repeat pieces of the same list, including the bounds, the close of a closed port, and reopen with empty queues.

I want these rules checked once, probably by a shared test that every queued port kind runs through, so this file can drop them. Deleting them here is only safe if that shared coverage exists or is added alongside, and it must reach every assertion being dropped. I still need to confirm that, especially the odd cases: the zero-length write, the short read that returns 0 but fills got, and the pending count after Close abandons a block in progress.

With CloseAndReopenStartWithEmptyQueues gone, HoldSendWorker no longer needs its `more` predicate. That predicate and the blockQueued flag only existed so that test could release the send worker once Close had dropped everything except the piece in progress. I will shrink the helper to wait on `hold` alone, drop blockQueued, and drop the functional include, since std::function was its only use here. I could leave the parameter in with a default that always returns true, but an unused extension point on a test helper only invites confusion. SendQueueCapAndByteExactDelivery and the other remaining callers use the default call, so they behave the same.

The settings test keeps its first half: the default address text "192.168.192.168", the formatted address after Configure, and the status channel reporting the same address. Its name should drop the "BlockSizesAreBounded" part and become ConfigureFormatsTheAddress. One caution: the limits may not be the same for every port. The phone-home service port appears to just store whatever block size it is given and return 1, so a shared check has to allow for per-kind behaviour rather than assume one set of limits for all.

The other port test files need the same trimming. In the parallel tests that means the input block-size lines in StateAfterConstruction, the asynchronous read-of-ten test and the reopen test. In the USB tests it means the block-size lines and the close-without-pause check in ClosedPortDefaultsAndLimits. There is also a USB test for a driver read that never answers. That can become one parameterised test that holds either the send worker's write or the receive worker's read. The write case needs text the printer does not answer, so a late write leaves no reply behind, and it needs a driver call count that covers writes as well as reads.

Whatever holds the shared checks should pin down these points for every port kind. Closing an unopened port returns 1 and fires no close hook. Reads and writes on a closed port return 0 with zero counts. A zero-length write is refused with zero written. A read asking for more than is queued returns 0 but still hands over what was there. After Close and Open, both queues report zero. What stays in the network file is what is specific to it: the send-queue cap, byte-exact delivery, UDP status and address formatting.